The console's Print button in the header ignores the stored preferences. It should start pressed when on-line printing is turned off in the preferences table, and released when it is on. A click should change printing for the current run only, without writing anything back to the database.

Right now the main form never reads the preferences table at all. The advtbPrint button is checkable, but nothing sets its state from the stored OLPrint value, and toggling it has no effect on any setting. I'll give TMainForm a Preferences member and load it in firstActivation, next to the link settings, because the database is ready there. I'll also expose it through a const preferences() accessor so the rest of the console and the tests can read olPrint. The button's sense is inverted: down means printing is off. So the toggled handler stores !down into m_prefs.olPrint, and activation checks the button with !olPrint. If the database is closed or the TPref row is missing, the load leaves the defaults, which should make the button come up down.

The click only changes the in-memory copy. It is deliberately not persisted. The test should cover three cases: a row with OLPrint 1 leaves the button up, OLPrint 0 presses it, and no row presses it. In each case it should check that preferences().olPrint matches the button, that a click flips it, and that the number of TPref rows with OLPrint = 1 is unchanged after the click.